When a worker checks a JPEG's bytes before import, the JavaScript binding always hands back the bytes it was given. A JPEG carrying slack, such as bytes between scans or a missing end marker, then gets imported and embedded as-is. Poppler draws such files wrongly or reports them as corrupt. The check should hand back the cleaned bytes that a full import would keep.

Right now jsCheckImageBytes calls checkImageBytes, ignores its result and returns the original val, so the worker posts back exactly what it sent. checkImageBytes now returns an optional vector: nothing when the bytes are fine as they are, or a copy without slack when readJpeg finds slack. The header-only import (ImportCheck::checkedBefore) reads only the frame header, so it keeps whatever bytes it is handed. The check has to answer with the repaired copy, or the split path embeds different bytes than the whole import does.

When the optional is empty I still return the original val. That keeps the hand-back cheap in the common case. When there is a repaired copy, I wrap it in a typed_memory_view and call slice. The view points into a C++ vector that dies when the lambda returns, so JavaScript has to own its own copy. The fuzz harness now checks that the split import and the whole import produce equal bytes. The reader test expects clean files to get no answer back.